The two-computers start test needs `copyAsIs`, a helper that copies a patient folder with `cp -a` so the files' times and links match what the save records expect. Today that helper lives only in one test file. It should be usable by the other save tests so each one doesn't keep its own copy.

Right now `copyAsIs` is a free function in this test file, sitting next to `makeUsersPlanning` and the call sets. It deletes the target, then runs `cp -a` and asserts the exit code is 0. `cp -a` keeps modification times and symlinks as they are, so a copied patient folder still matches what a take-over record says about its files. A plain `fs::copy` does not promise that. I'm rewriting `TwoComputersStartingAtOnceSayNothingUntrue` to snapshot the patient folder after a cut-off overwrite and restore it between holds. That test lives in another file, and it needs the same faithful copy.

My plan is to move the function into the shared header that already holds `asComputer` and `listed`, make it `inline`, and delete the local definition here. I'm not giving it a second definition, because two copies of the same helper can drift apart. Callers in this file should pick up the header version with no other change, but the includes and namespace usings still need a check so the name resolves to a single function. It also has to see `fs` and `ASSERT_EQ` from inside the header. What stays important to test is that a restored folder still lets a start finish the take-over the record describes.